The Ptserv32 tests check "no write went wrong" by calling TakeWriteFault once and expecting 0. That call hands back outcomes of writes one at a time, and not every outcome is a fault. A test can therefore fail on an outcome that is not a fault. Outcomes left by an earlier test can also leak into a later one. The tests should look at every pending outcome, count only real faults, and start each test with nothing left over. Two comments still describe the old once-a-second reconnect timing and need bringing up to date.

At present, HandlesValuesStatusAndTimes, AConditionalWriteIsLeftOutWhenTheTagHoldsALaterValue and TheLinkIsWholeAgainWithinASecondOfARuntimeThatAnswers each check one TakeWriteFault(nullptr, nullptr) and expect 0. That reads only the first pending outcome. The call returns an int16_t kind, and 0 means nothing is left. A write that succeeded probably queues an outcome of a different nonzero kind, and that alone would make the check fail. A fault queued behind such an outcome would slip by unseen. The check mixes up "the queue is empty" with "nothing failed".

The second problem is leakage between tests. The queue lives in the library and survives from one test to the next. A test that writes and never drains the queue leaves outcomes behind, and the next test's check then judges writes it never made. SetUp clears seen and readInCallback but does nothing about write outcomes.

I'll add one static helper to the fixture. It calls TakeWriteFault until it returns 0 and counts the results whose kind is 1. The three assertions then expect that count to be 0, which states the intent exactly: no faults, whatever else happened. SetUp calls the same helper right after checking that RegisterTag is present and ignores the count, so every test starts with an empty queue. I considered two other ways. Draining in TearDown would also run when a test stops early on a failed ASSERT, but SetUp is the better place. Comparing against a specific non-fault kind would tie the tests to more of the library's outcome codes than they need. Counting kind 1 is the one distinction these tests care about.

There are edge cases to keep in mind. The drain loop must end, which relies on the library eventually returning 0. Two of the three tests call Settle before their check, so the writes they made are probably already in the queue. The helper passes nullptr for both out-parameters, just as the existing calls do, so it adds no new way of calling TakeWriteFault. Any test that inspects a particular fault still needs a look: it has to take that fault itself before the helper's drain would swallow it.

The library now backs off when a runtime accepts connections and closes them at once, instead of retrying at most once a second. The comment above ASilentRuntimeCostsOneWaitAndLaterCallsFailAtOnceUntilItAnswers should say that such a runtime is tried less and less often. In the Session test, the comment on the 2500 ms sleep should speak of the library's own attempts after the first, not a single second attempt. What the tests need to pin down is that writes which went through report zero faults even when other outcomes are queued, and that no test sees outcomes left by the one before it.